The delete, add-to-favourites and remove-from-favourites commands in the main window each spell out the same confirmation step: read the command's option, skip everything when there is no current camlet, and otherwise ask about the camlet by name unless the option is off. The three copies are already drifting in layout, and any change to how confirmation works has to be made three times. I want one shared confirmation path for these commands, with no change in what the user sees or in when the prompt appears or is skipped.

Today each handler reads a boolean from the Options key (OnDelete, OnAdd or OnRemove) through m_registry, checks that m_table->currentId() is non-negative, and, if the flag is set, calls ConfirmBox::ask with a question built by a CatalogQuestions function from the current row's Name field. The flag is read before the row check in all three, so the order of effects is the same everywhere. Only the flag name and the question builder differ, and each CatalogQuestions function takes the name and returns a QString, so they fit one function-pointer type.

I will add a private member to TfrMain that takes the flag name as a plain C string and a pointer to the question builder, and returns true only when a current row exists and the user either isn't asked or agrees. I'll declare it in the header beside storeFavorites. I prefer this to a lambda or std::function: the builders are free or static functions, the call sites stay one line, and nothing needs capturing. I'll keep reading the flag before the row check so the order of side effects does not change. The comment says a missing flag stops the command, and readBool probably behaves that way; I'll leave that alone.

One subtle difference is in delete. The old code kept the id in a local before asking and passed it to deleteRow. The new code calls currentId() again after the modal box closes. The dialog is modal, so the current row probably cannot move in between, but I want to check that. Tests should cover each command with the flag on and off, with confirm and cancel, and with no current row. They should check that deleteRow and storeFavorites run only after confirmation, and that RefreshCommandState still runs on every path.